The reframe's framing analysis has its own way in to detectors and frame sources. This includes separate framing net settings, a framing detector factory, service hooks to open a framing source and make framing detectors, and a benchmark for them. All of it just hands back the helper's own settings. The smaller inputs it was built for were measured and lose subjects that decide a window. So the reframe should simply use the helper's detectors and frame source, and this unused layer should go. The measurement notes stay, because they explain why.

Right now framingFaceSettings and framingHumanSettings are plain copies of faceSettings and humanSettings. makeFramingOnnxDetectors passes them to the general makeOnnxDetectors overload, so it builds exactly what makeOnnxDetectors() builds. The service interface has virtual openFramingSource and makeFramingDetectors hooks that default to openFrameSource and makeDetectors. RealServices overrides them: its source opens ffmpeg with framingDecodeSettings, and its detectors come from makeFramingOnnxDetectors. The header comment already says smaller inputs were measured and dropped. It gives figures such as faces AP 0.902 at 1.0 against the helper's 0.910, and humans recall 0.694 at 0.9 against 0.749. So the separate path exists only for an experiment that lost.

I could keep the aliases as placeholders for a future tuning, but they invite drift and carry a dead benchmark, BM_FramingDetectors. I would rather delete the constants, the factory and the two hooks together, including RealServices' overrides. I will keep the measurement paragraph, reworded to say the reframe analyses with these settings too. The framing source did differ, through framingDecodeSettings. I need to check whether dropping it changes the pictures the reframe sees, and whether anything else uses that constant once openFramingSource is gone.

Every caller of openFramingSource and makeFramingDetectors has to switch to openFrameSource and makeDetectors. That probably means the reframe's analysis code and any test fakes that override the hooks, and all of them still need a look. Tests should pin that the reframe now asks the services for the helper's frame source and detectors, and that the reframe's results are unchanged.